The receive-path tests build their own copy of the window's state: a separate set of lists, a money total, a total label and a status caption, with short local names such as raw, coin, total and status. The tallies test does the same. This copy can drift from how the window is actually wired, and the names differ from the window's controls, which makes failures hard to map back to the form. The tests should use the same state and control names the window uses. They should also confirm that an empty or all-blank reply code is ignored: no log line, and the status left alone.

Right now ReceiveRig inherits from LinkRig and declares its own LineListModel members (raw, coin, coinCount, bill, billCount, debugging, debuggingValue), a MoneyTotal, and two TextCaptions. It then hands these to the tallies and the receive path by hand. The tallies test does the same thing in its own Board struct. It lists eight models, builds Tallies from a Lists aggregate plus the total and the two captions, and calls alignPair for each pair. So there are two hand-built copies of one piece of wiring, and neither is guaranteed to match what the window builds.

I want the rig to use the same assembled receive chain the window uses. The state then lives in one shared struct whose members carry the window's control names: lstCoin, lstCoinCount, lstBill, lstBillCount, lstDebuggingValue, lstActionLog, List1 for the raw replies, TotalReceived, lblTotalReceived and lblSpecialInstruction. Tallies then takes that state instead of a bundle of references. Once that happens, every assertion in this test file that touches rig.raw, rig.coin, rig.total, rig.totalLabel or rig.status has to use the new name. That is a mechanical rename. The expected values stay exactly as they are. The total label text "Total Money Received so far: " and the coin counts such as "5000" and "32767" keep their checks, and only the member each check reads changes. List1 is an odd name for the raw-reply list. I keep it because it is the name the control has, not because it reads well.

I chose to derive from the real chain rather than keep a richer hand-built rig, because the point is to stop the tests and the window from diverging. Keeping local members and adding more wiring would just give a third copy. The port and the temporary log directory have to exist before the chain is constructed, so they go in a base that comes first in the inheritance order. The handler is connected to the port's OnComm signal, the port is opened, and the tallies are initialised. The rig also provides logLines() from lstActionLog, so the existing calls keep working.

While I am in this file, one gap is worth covering: replies that are blank. A line holding nothing, eight blanks, or a single blank should not match any row in the reply table. It should not be recognised either, since the recogniser would otherwise build a message from an empty code. Receiving such a line followed by a carriage return and line feed must write nothing to the action log. It must also leave the status caption showing its initial "Special Instructions:" text. These are the likely edge cases: a board that sends an empty line, a line padded to the eight-character width, and a stray space. All three go in a data-driven test.

The test checks three layers. First, replies::find on the raw code returns nothing. Second, recognise on ReceivePath::replyCode(code), with a fresh Trap and a text source that yields an empty string, returns false. Third, the end-to-end result through rig.reply shows an empty log and an unchanged status. If the lookup layers pass but the end-to-end check fails, the fault is in the path between them.

Other code still needs attention. The shared state struct and the chain both have to exist and match these names. The tallies test's Board and the Tallies implementation move to the same names. The denomination tables probably need to feed the coin and bill names, so the lists and the decoder agree. I also need to look at whether anything else still constructs Tallies the old way.